The test harness can only run Script-Fu programs in headless GIMP 2.10. The plug-in now has a GIMP 3 host as well, and that host needs the same end-to-end checks. Tests should be able to pick GIMP 3 instead. GIMP 3 runs inside its Debian 13 root. Existing GIMP 2.10 tests must keep working without edits.

Today prepare_profile installs the build into a fresh profile by running cmake --install with GIMP2_DIRECTORY pointed at it. run_gimp_batch then starts gimp-console-2.10 with the same variable, loads the ondalux_test.scm helpers and ends with a (gimp-quit 0) batch. Everything is hard-wired to 2.10. GIMP 3 differs in several ways: it reads GIMP3_DIRECTORY, it lives in a separate Debian 13 root reached through a tools/gimp3-env wrapper, and it has its own build dir and its own Scheme helpers. GIMP 3 also stays running after a failed batch command unless it is given --quit, so the 2.10 trick of a trailing quit batch will not do.

I'll add a Host enum and pass it to both functions as a defaulted last argument, so every existing caller still gets gimp2. I prefer this to a separate set of GIMP 3 functions because the profile setup, timeout and log handling stay shared. In the header I also update the comments to name both helper files. Tests should pin down two things: the GIMP 3 install lands in the private profile and not the real home, and a failing GIMP 3 batch exits within the timeout.